Loading the behaviour catalogue costs more than it should. Every catalogue item carries a full set of label strings even when it has only a few labels, and the catalogue file is read in a slow, character-by-character way. Catalogue loading should be cheaper, with each item holding only its own labels, and nothing parsed or returned should change.

Right now `RandomItem::labels` is a fixed `std::array<std::string, maxLabels>`, so each item default-constructs every slot, and `parseCatalogueLine` fills `labels[labelCount++]`. I'll make it a `std::vector<std::string>` that the parser appends to with `emplace_back`, bumping `labelCount` alongside it. Its size then always equals `labelCount`, and label k stays at `labels[k - 1]`. Any code that indexes positions beyond `labelCount` or relies on empty trailing slots needs a look. The header should probably include `<vector>` directly now that it drops `<array>`.

`readCatalogueFile` builds its string from `istreambuf_iterator`. Instead I'll open the file at the end with `std::ios::ate`, size the string from `tellg()` (clamped to at least 0), seek back to the start and `read` it in one call, returning false if the read comes up short. An empty file should still load with no items. Tests should check that a line's labels count matches `labelCount` and keeps its order, that an empty file succeeds, and that a missing file returns false.